The session test closes the reader through a helper and never checks what the title bar shows or that its close button works. I want the test to confirm the window title names the open book and that clicking the title bar's close button ends the reader cleanly.

Right now, after the minimise-and-restore step, the paging-and-session test calls ASSERT_TRUE(closeReader(id)). Whatever that helper does, the test never looks at the window title, and never shows that a user's click on the frame's close button shuts the reader down. The saved-session checks that follow read txtlumoinfo.txt, so the reader has to exit and write its state before they run. If I close through the real button, those checks also cover the path a user takes.

My plan is to ask xdotool getwindowname for the title and compare it to "루모북 [책.txt]". Then I move the pointer to about 8 pixels in from client.right() and 10 pixels above client.top(), where the frame's close button probably sits, take a screenshot so a wrong guess can be seen, and click. I assert that waitForFinished(10000) succeeds, with a message saying the close button did not end the reader, and that the exit code is 0. The offset relies on the window manager's frame layout. The screenshot is there to make a miss easy to diagnose.